"Use this drive" in settings always reports success, even when it can do nothing. If the chosen drives are already the ones connected, if no drive is at a destination at all, or if the drive there is one ovrel can't record (a network share, a second mount of a drive, or the system disk), the command still rewrites config.json and tells the page the drives are fine. It should instead answer with a clear reason, leave the configuration and file untouched, and send no event. That way the user learns why nothing happened instead of seeing a false "done".

Today platten_uebernehmen returns void. It locks the config, calls kennungen_erneuern on it directly, writes it with config_speichern, and always sends `laufwerke` {"da": true}. The command handler then returns json_null. Nothing checks whether there was a foreign drive to take over in the first place, or whether the refresh actually resolved it. Because the live config is mutated before saving, a failed save would also leave memory and disk out of step.

I'll make it return std::expected<void, std::string>, and the handler will pass that through null_oder_fehler. First it asks fremde_ziele on the current config. If that is empty, nothing needs taking over. If ziele_pruefen also reports a problem, for example an unreachable destination, I prefix that with "There is no other drive to use –". Otherwise the message says the connected drives are already the chosen ones. Next I refresh identities on a copy. If fremde_ziele still finds something afterwards, the drive can't be recorded, and I name it via pfad_text with the network share / second mount / system disk explanation. Only then do I save the copy's text with store_speichern, propagating its error. After the save succeeds I move the copy into the locked config and send the event. Working on a copy is the reason I don't simply keep mutating in place and check afterwards: every failing path then leaves the state exactly as it was.

The header comment needs to describe the new failure answers. A test should cover three cases: drives already correct, destination gone, and the other drive not listed. Each must return the exact message. Each must also leave the config equal to before, write no config file, and record no events. The existing success test still expects exactly one `laufwerke` event.